On the lowest site indices the steps accept, untreated hardwood stands never reach the 14 cm (5.5 in) merchantable DBH by age 120. The pre-run's commercial thinning waits for that DBH, so such stands can never be thinned. Every species on every accepted site index, in both units, should reach that size by 120 years.

At present the diameter increment blends two sources. One is the increment implied by height growth, the other is the growth equation. When the height-driven increment is positive but smaller than the equation's, the blend weight depends only on the stand's QMD. It is clamped between 0 and 1, ramping from kSmallestGrowthEquationQmd (or the suckers' value) to full. A stand on a poor site stays small, so it stays held by its height increment for its whole life and never reaches 14 cm. Such trees are slow poles, not saplings, and the growth equation, fitted to trees of every age, describes them.

I'll add a second weight based on stump age. It ramps from 0 at 40 years to 1 at 80 years, and I take the maximum of the size weight and the age weight. This leaves young or already large stands unchanged. The condition that the height increment is smaller than the equation's still guards the blend. The test should sweep every code and unit over AcceptedSiteIndices. For each stand it should check that there is no error, that the last row is at age 120, and that merchantable DBH is at least 14 cm or 5.5 in.